Exported spreadsheets with wrapped text look wrong when opened or printed in Gnumeric or LibreOffice. The row heights we write assume narrower letters than those programs actually draw, so a wrapped cell often needs more lines than its row gives it and the last line is cut off. Bold text suffers most. Long texts can also ask for a row taller than the programs will honour. I want the estimate to never give a cell fewer lines than these programs draw, and to break lines at hyphens the way they do. Rows should also stay within the height the programs accept.

The row height comes from two steps. WrappedLines estimates how many lines a text wraps into at a given column width. LinesHeight turns that count into points, using 15/11 of the font size per line, or 1.45 when East Asian characters appear. Widths come from EmWidth. It currently assumes roughly Calibri proportions: 0.56 em for most characters, 0.68 for capitals, 0.25 for a space, 0.28 or 0.4 for the narrow punctuation and letters, 0.92 for m, w, M, W, @ and %, 0.65 for other non-ASCII and 1.0 for wide characters. The text margin is 6 pixels and bold widens by 1.08.

The trouble is that Calibri is usually missing where Gnumeric and LibreOffice run. They substitute a wider face, and Gnumeric prints with DejaVu Sans. DejaVu is wider nearly everywhere, so a line really holds less than the estimate allows. The wrap count then comes out too low and text is clipped. Gnumeric's print also leaves only about 86 of a cell's 96 pixels for text, so the 6-pixel margin is too generous.

I would rather overestimate than underestimate, because an extra blank line is harmless and a clipped one loses text. So the widths should sit at or a little above DejaVu Sans. I'll replace the switch with a small table of character groups and their widths, which is easier to read and tune than a long run of case labels. It also lets me separate groups the old code lumped together, such as i/j/l against I and the colon family, and s/z, c and k/v/x/y. Everything not in a group falls to 0.64. The other settings move the same way: wide characters go to 1.02, other non-ASCII to 0.8, the margin to 11 pixels and bold widening to 1.12. Line heights stay as they are. Gnumeric prints 13.5 and 15 points per line at 11, so 15/11 already covers it, and I'll record that in the comment.

Wrapping also differs from these programs in one way. They break a line after a hyphen, and the estimator currently treats a hyphenated compound as one unbreakable word, so it can push the whole thing down a line when the programs would split it. I'll remember whether the previous character was a hyphen. When the next character is not a digit, the word so far is committed to the line, which makes the hyphen a break point. A digit after a hyphen keeps them together, as in a negative number or a range like 5-10, which the programs also don't split. Consecutive hyphens give a break point after each one, which is harmless. A trailing hyphen does nothing, and a newline resets line and word as before. The hyphen flag isn't reset there, so the next character still sees it, but word is zero then, so committing it changes nothing.

LinesHeight can now grow quite large for a long text, and a row taller than the programs allow is not displayed or printed as written. So I'll clamp the result with std::min against a maximum row height, which means including <algorithm>. That constant is probably declared in the header next to the other row-height declarations; I need to check it exists there with the right value, in points, before relying on it.

Tests should pin down several cases. A text made of letters that are wide in DejaVu should now wrap into more lines than before at the same width. A hyphenated word that doesn't fit should break after the hyphen, while something like "-5" or "3-4" stays together. Bold should need at least as many lines as regular text. The returned height should never exceed the maximum, and a short text should still get exactly one line. Existing tests that hard-code line counts under the old widths will probably need new expected values.